The main window has no way to keep a design between sessions. There is no New, Open, Save, Save As, Revert or recent-files list, no undo or redo, and the title never shows whether there are unsaved changes. Users lose their work and cannot get back a setting they changed by mistake. The File menu should offer the design-file commands and an Open Recent list. An Edit menu should give Undo and Redo with the usual shortcuts, and Exit should have Ctrl+Q. The title should mark unsaved changes, and leaving with unsaved work should ask first. Typing in a box should count as one undoable step, not one step per letter.

Today the Qt window's File menu holds only PrinterSetup1, a separator and Exit1. There is no Edit menu. SyncFromState copies form.caption straight into the window title. Each letter typed in an edit or combo box runs BoxKeyPress or ComboBoxChange directly and writes the form text itself, and choosing a combo item runs ListItemClicked. So the window has no notion of a design file or of history. Undo built on per-keystroke events would also undo one letter at a time.

The state class is gaining the behaviour: NewDesign, OpenDesign, SaveDesign, SaveDesignAs, RevertDesign, ConfirmCloseDesign, Undo, Redo, their menu texts, WindowTitle, and new hooks for the file dialogs, activation and recent files. The widget needs to supply those hooks and present the menus. In its header I add documentAction and a documentActions_ map, kept apart from actions_ because these items mirror the file and history rather than one control's state. I also add recentMenu and a nullable RecentFiles pointer set through SetRecentFiles, so the widget can run without a list. The private helpers BuildFileMenu, BuildEditMenu, AddDocumentItem, FillRecentMenu, SyncDocument and DialogFolder go in a separate source file so the main one stays readable. The title moves out of SyncFromState and probably into SyncDocument.

The file dialogs are two public std::function members, askOpenFileName and askSaveFileName, that return an empty string on cancel. By default they run Qt's dialogs. Tests can swap them out, which avoids a modal dialog in a headless run. The state hooks call these members rather than QFileDialog. After a save dialog the window reactivates itself if it is visible, because the keyboard focus may not come back on its own.

For typing as one step, I watch QApplication::focusChanged. OnFocusChanged, with BoxOf to map a widget (including a combo's line edit) back to its box name, closes the step when a box loses focus. I also install an event filter on the boxes, so eventFilter is overridden. Connecting to qApp creates a lifetime hazard: when the window is destroyed, focus moves and the handler could run on a half-destroyed object. For that reason I add an explicit destructor that disconnects from qApp first. The QObject auto-disconnect comes too late, because it runs after the derived members are gone.

Tests should check several things: that a cancelled dialog leaves the design untouched, that typing several letters then tabbing away undoes in one step, and that choosing a combo item undoes as a single step. They should also check that the title gains and loses its unsaved marker, that Open Recent lists saved files when a RecentFiles is set and stays empty otherwise, and that destroying the window while a box has focus does not crash.